A case can now give a water table depth. The soil rows are split at that depth, and the unit weights below it are made effective. The soil column drawing in the results still shows no sign of where the water lies. A reader sees the split layers and the lower unit weights with nothing to explain them. Draw the water table in the soil column, with its depth and length unit, whenever a case gives one.

SoilColumnSvg now draws the ground line and its "ground" label. After that it draws the pile, wider than to scale, and its tip. It has nothing for water. AnalysisInput now carries an optional waterTable, which the analysis never reads and which only records where the rows were split. So the drawing is the natural place to show it. I can map the depth through the same Y() the ground and pile use, so it sits right against the layer boundaries. I'll draw it only when r.input.waterTable has a value.

I'll put it after the ground line and before the pile, so the pile paints over the dashed line. The drawing has three parts: a dashed blue line across the column from kColumnLeft to kColumnRight, a small downward triangle set in from the right edge, and a right-anchored label left of the triangle. The label reads "water", then the depth with two decimals from Fixed, then the escaped length unit. It gets a white stroke with paint-order stroke so it stays legible over layer fills and boundaries. I'll wrap all three in a water-table group so they can be styled together.

A test should cover three things. With no water table, no water-table group appears. With a depth given, the line's y matches Y() of that depth, and the label carries the two-decimal depth and unit.